The tests for the runtime's names, mounts and folder listings have grown hard to read and leave one case open. Some checks cram a whole expectation or a trailing comment onto one long line. The name-decoding table carries a half-width katakana row that an existing row already covers. The folder-listing test never puts a dot-file among the files, so nothing shows whether a hidden file matching a pattern like "*.mid" is listed. I want these tests short, readable and non-redundant, and I want the hidden-file case covered so that a change to listing behaviour cannot slip by.

The ReadableName table checks that UTF-8 names pass through unchanged and that everything else is read as code page 932. It has a row for half-width katakana, "\xB6\xC5.mid" giving "ｶﾅ.mid". The overlong UTF-8 row, "\xC0\x41" giving "ﾀA", already proves that a single byte in that range becomes a half-width katakana under code page 932. The separate row adds nothing, so I am dropping it. The Shift_JIS, overlong and U+10FFFF boundary rows stay as they are.

In ParseMountInfo, the expected mount points sit inside the EXPECT_EQ as one long braced vector, and the overlay check ends with a trailing comment. I am moving the list into a named const vector, browsed, which says what the list is: the volumes a person browses. The comment about the root being kept whatever its type goes on its own line above the check. The behaviour checked does not change: the same five mount points, the xfs entry that was mounted over, and one volume for an overlay root.

ReadDirectory builds its NamePattern inline inside the range-for header, and the line is long. I am naming it as a const pattern in the lambda first. The lambda is called for each entry kind, so it still builds the pattern on every call, and that is fine. The real gap is the missing hidden file. Today the folder holds target.bin, Sub, a good link, a broken link and a directory link, but no name starting with a dot. I am writing ".hidden.mid" next to the others. It matches "*.mid" textually, so the test now has to commit to whether ReadDirectory lists it.

The expected lists further down need a look so they state that outcome. Probably the file should be left out, as a Linux file browser does, but I will check what ReadDirectory actually does before settling the expectation. The other test files are getting the same kind of tidying, with shorter helpers and flatter case tables, so the style should match across them.